The result-report dialog's "Tipo do Relatório" offers only four choices: approved by average, students for recovery, approved after recovery, and below average after recovery. Two year analyses are missing. "Total de Pontos no Período" should show each student's accumulated points per subject, and "Nota Mínima p/ atingimento da Média Final" should show the mark a student still needs to reach the final average. Teachers use these mid-year to see who is at risk. When one of them is chosen for a single unit, it should print a per-class grid of students by subject, not a filtered result list.

Today resultParams builds the type choice by looping over the four ResultType values. It indexes a static caption array by the enum value minus one, so the dialog lists only those four. resultSheet loads the settings, builds the AtaMarks, and always produces the outcome-filtered list. Its title comes from resultHeading plus the unit caption, and the SQL filter comes from outcomeCondition.

I am extending ResultType with YearPoints and MinimumMark, numbered 5 and 6 so they follow the dialog order. Looping over a hand-written enum list keeps getting longer and adds nothing. So I switch to a plain loop from 1 to 6 over a local caption array, with the captions in dialog order. The choice value is still the number.

In resultSheet, when the unit is neither the year nor the final (`!year`) and the type is one of the new ones, I return early into the new analysisSheet. It gets an Analysis value derived from the type, because those sheets draw a class-by-subject grid that the list layout cannot express. With the year or the final unit, the new types fall through to the ordinary list. outcomeCondition has to return an empty condition for them, and resultHeading needs headings for both. readResultRows must skip binding `:unitPass` for them, since no placeholder for it exists in their query.

A test should check four things. The type choice must list six entries with values "1" through "6" and the expected captions. A unit selection with type 5 or 6 must go to analysisSheet. A year selection with type 5 or 6 must produce the ordinary list with the right heading. Types 1 to 4 must behave exactly as before.